Several of the XML helper functions crash when they are given no node. This happens with the helpers for setting, renaming and text-setting on attributes, creating a child or a sibling, and replacing a node. Some of them also misbehave when they are given a node that is not an element. Callers often pass the result of a lookup that found nothing. Today that takes the whole tool down with a null dereference instead of simply doing nothing.

Each helper should accept a missing node, or a non-element where only elements make sense, and answer with "nothing done". That means a NULL result, or no effect for the void helpers. This should match how libxml2's own calls behave.

Most of these wrappers touch the node before anything checks it. new_beside reads node->parent straight away. mxx_xml_replace_node reads old_node->doc. mxx_xml_rename_attr walks node->properties. mxx_xml_set_text only checks format. set_attr_value hands the node to set_declaration before xmlSetProp gets a chance to refuse it. mxx_xml_new_child passes a NULL parent directly to xmlNewChild when a namespace is given. Without one, it goes down a prefix-handling path that probably resolves namespaces through the parent. Any of these but the namespace path of mxx_xml_new_child, where xmlNewChild returns NULL for a NULL parent, crashes when a caller chains a failed lookup into it.

I want the same convention libxml2 uses: a NULL pointer result, or silence for void functions. That way callers can keep chaining without checking at each step. I could put checks at every call site, but there are many call sites and few helpers, so the guard belongs at each helper's entry. Assertions are the other choice, but they would still abort the run on input that is merely unusual.

Element-only operations need a type check as well as a null check. Attributes and namespace declarations only mean something on an XML_ELEMENT_NODE. So set_attr_value and mxx_xml_rename_attr return early for text, comment or document nodes. set_attr_value must do this before set_declaration, so that an xmlns-style name never reaches a node that cannot hold one. For rename, a non-element node's properties field should not be read at all.

The sibling helpers depend on new_beside. Once new_beside returns NULL for a NULL node, mxx_xml_new_sibling_before should not pass NULL to xmlAddPrevSibling, and should return NULL itself. mxx_xml_new_sibling_after already returns early when node->next equals created. It needs to return just as early when nothing was created. Otherwise it would dereference a NULL node for ->next, or ask xmlAddNextSibling to insert nothing. Checking !created first covers both cases. It also stays correct if new_beside ever fails for some other reason, such as a creation failure. In mxx_xml_replace_node the guard has to come before the scope lookup, because that lookup dereferences old_node->doc.

Tests should cover each guarded helper. Calling it with a NULL node or parent should return NULL, or in the void cases should leave everything untouched, without crashing. set_attr_value on a text node should return NULL and add neither an attribute nor a declaration. mxx_xml_rename_attr on a non-element should do nothing. Both sibling helpers should return NULL when given NULL. mxx_xml_set_text with a NULL node and a valid format should be a no-op. The existing behaviour on real elements should stay the same, including sibling_after's last-child fast path.